Two spots in the converter lifetime tests are hard to read and break the project's line-length style. The META_ELLIPSE comment trails off the end of an already long record initializer in the slow-WMF helper, and an expected-output string is packed onto one overlong line. Reflow both so they read cleanly, with no change in test behaviour.

In SlowWmf the record array of seven 16-bit words is built in a two-line initializer, and the explanatory "// META_ELLIPSE" comment hangs off the end of the second line. That pushes the line long and hides what the record is until you read to the end. The comment describes the whole record, not its last two words, so I'll move it onto its own line above the declaration. The initializer's contents stay exactly as they are: size 7, function 0x0418, and coordinates derived from i % 500 and i % 300.

In TerminationSignalDuringAConversionEndsTheProgram the HasSubstr argument joins "failed: Invalid WMF picture " + path with ": the conversion was interrupted\n" on one overflowing line. I'll break after "+ path +" and align the continuation under the opening literal. The ": ...interrupted\n" literal still joins "ended by signal 15\n" through adjacent-literal concatenation, so the expected text is the same. This is formatting only, so no new test is needed. The existing tests should simply pass as before.